The keyed-open benchmarks are supposed to measure a cold open, where the database key is derived from the password again. After the first iteration they instead reuse the handle the previous connection left idle, so the reported times no longer reflect key derivation. They should measure the cold case every iteration.

Both open benchmarks, OpenDatabaseKeyed and ExamOpenDatabaseKeyed, loop over open and close, with the close done while timing is paused. The header comment of one benchmark file says the shared connection derives the key at every open. But the open path probably keeps an idle handle and reuses it when the bank file has not changed since the last close. If so, every timed iteration after the first measures a cheap reuse rather than a keyed open. The simplest way to force a cold open is to make the bank look changed: set the modification time of QKMExam_L.DLL under App::Path() to now, during the paused section after each close. I prefer this to reaching into the connection cache to clear it, because the benchmark then exercises the same invalidation rule real use does and touches no library internals.

I'm putting a small inline helper that calls utimensat with a null times argument in the shared benchmark header. Both benchmark files need it, and this keeps them identical. That header needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. The call's result is ignored. If the file were missing, the open would fail anyway. One thing to check is whether the modification-time resolution the reuse check relies on is fine enough that back-to-back touches count as a change. Each benchmark also gains a comment saying it measures a cold open. A test should pin that the timed opens keep reflecting key-derivation cost on every iteration, not only the first.